When a new ring of targets appears under a pointer that is already resting on one of its chips, that chip becomes the selection, but nothing is written to the interaction log. The log should record this choice the same way it records selections the pointer makes by moving, so the selection trail stays complete.

Today the "SELECT" line in the interaction log is written only inside select(), and only after it returns early when the index has not changed. rebuildRing() works out the new index, either by matching the previous target's id or from where the cursor sits, and then calls setSelectedIndex() directly. So a ring that arrives under the pointer can change the selection without any log entry. Routing rebuildRing through select() would also work, but select() takes the vector as a parameter and keeps its own early return. I would rather lift the logging out into a const logSelection(vector) that both paths share. select() then calls it after setSelectedIndex(), and the header gets the new private declaration.

In rebuildRing I compare the index against m_selectedIndex before I set it, and I log with m_cursorVector only when the index actually moved. That way a rebuild that keeps the same chip stays quiet. A move to none also logs, with the label "none". A test should pin down three cases. A ring appearing under a pointer logs exactly one SELECT line. A rebuild that keeps the selection logs nothing. A pointer selection still logs once.